Extracting an archive with hundreds of thousands of entries costs too much memory, because every entry's claimed data range sits in a map node. The overlap check must stay exactly as strict, and retries with another password must still pass, while the per-entry overhead shrinks.

Right now `m_ranges` is a `std::map` keyed by (part, start) that holds (end, view index). The central directory goes in with index -1, and every entry's local header and data claim goes in as well. `claimDataRange` checks the lower_bound neighbour and the one before it for overlap. That works because claims never overlap. The cost is a tree node per entry, roughly three times the 24 bytes the data itself needs, and that adds up over a large run.

Entries mostly arrive in data order, so I'll append their claims to a sorted vector of a small struct. Any claim that arrives out of order goes into a map beside the vector, and the central directory gets its own optional. A new range is checked against the optional, then against both neighbours in the vector found by `std::lower_bound`, then against both neighbours in the map. Each structure stays non-overlapping internally, so neighbours are still enough. The vector only grows when it is empty or the new key sorts after its back.

`startRun` has to set the optional instead of inserting into the map. The error text and the exact-repeat return for a retry with the same index keep their current shape.

Tests should cover:
- an out-of-order entry overlapping an in-order one, and the reverse;
- overlap with the central directory;
- a repeated claim by the same entry being accepted.